The sweep tests keep their own private copy of a random source that never lets a hex save. Another test file needs the same source and gets it from an older test header. There should be one shared definition that every test pulls from the common test support code, so the copies cannot drift apart.

This file defines NeverSaved locally as a plat::RandomSource. Its draw returns the lower bound, so a volley's own draw comes out as 1 and goes on. Its draw_n fills every slot with the upper bound, so a save number of 20 saves no entrenched hex. Another test uses a class of the same name from sk_test, taken from an older test header. Two definitions of one behaviour can quietly diverge.

I'm moving the class, with its comment and unchanged behaviour, into namespace support in the shared random-source support header next to use_random. Here I include that header and replace the local class with a using declaration, so the Sweep fixture and the tests still refer to NeverSaved unqualified. The other test switches to the same header and support::NeverSaved. It's probably worth checking whether the old header is still needed after that. The existing sweep tests already pin down the behaviour. They only need to compile and pass unchanged.